A Four Rivers game in progress cannot be saved to a file or loaded back, although the controller now offers Save Game, Load Game and a quick save at exit. Rivers should take part: it should save its board, and later restore it with the right score table.

Rivers today can deal, hint and shuffle, and a shuffle adds 40 penalty seconds. It has no way to put its state into a saved game or take it back. The controller's save path asks the current game to fill in a SavedGame and reports "This game cannot be saved." when that fails, so Rivers needs its own SaveTo and LoadFrom. Saving sets the kind to Rivers and hands the board to the shared SaveBoardTo helper, which is probably the one Solitaire also uses, so its history comes along too.

Loading must not deal, because the saved board is the game. The file keeps no category, so I pick easy or hard from whether TilesAtStart equals EasyTiles. A hint or pick left over from the earlier game means nothing here, so I run InitVar and PrepareOtherGame first, then set the mode, restore the board and set the upper margin. Tests should check the category after a load, and that Back after ten removals returns to the deal.